Every handler the library raises currently takes the exit hold through the registry's locked, keyed path, even when no exit is under way, which is nearly always. Raising an event should stay cheap. The exit should still wait for handlers that are running, within the same teardown bound.

Right now RaiseExitHold::Take calls HoldExit(this, kExitTeardownMarginMs) and sets held_, and the destructor calls ReleaseExit(this) when held_ is set. Every raise therefore goes through the keyed hold path, which probably means a lock and a clock read, even though an exit almost never overlaps a raise. I want a shared, general BriefExitHold in foundation and a RaiseExitHold that only forwards to it. While no exit has begun, the brief hold is an atomic count. Once the exit has begun, it falls back to a real HoldExit key. The count and exitBegun_ are sequentially consistent, so either the exit sees the count or the raise sees the exit. A count taken before the exit keeps it at most the longest forMs, measured from the exit's start rather than from the raise. The class comment has to say this.

A few edge cases need care. Waking the exit when the last counted hold drops. A second Take, which must be a no-op. Fork: a hold taken in the parent must not be released from the child, which is why the generation is kept. Tests should check that an exit waits for a handler counted before it began, and stops waiting once the bound has passed. They should also check that a raise starting after the exit began becomes a keyed hold, and that a release in a forked child leaves the parent's count alone.